The formatter caps widths and precisions written in the format string, but a '*' width taken from a huge floating-point argument, such as ±1e300, has no pinned-down behaviour. It should saturate, take the same width cap, and treat negative values as left-aligned, without overflow.

The existing BrokenFormatsAreCopiedNotTrusted test already pins the literal cases: "%99999999999d" comes out 100 characters long, and precision is capped at 100. A '*' width is different, because it comes from an argument. When that argument is a double like 1e300, converting it straight to a 64-bit integer would be undefined behaviour, so the value has to be clamped at either end of the 64-bit range first. The same width cap then applies, and a negative result means left alignment, as printf does. I still need to check how the '*' path converts its argument today. It probably does not share the saturating path that literal widths use.

The test should cover three cases, all with "%*d|" and the value 7. With -1e300, the 7 comes first, followed by 99 spaces and the bar. With 1e300, 99 spaces come before the 7. A small negative width like -3 must still left-align normally, giving "7  |".